Text drawn through the Qt backend sits higher, and its measured height comes out shorter, than on the host platform whose metrics the forms were designed against. The host counts room for accents above the capitals into the text cell, as internal leading. Qt's ascent and height leave that room out. So labels, TextOut and TextRect output, and TextExtent results don't line up with the controls around them. Accented captions such as the French and German strings in the multilingual demo look cramped. Text placement and measured extents should match the host's cell, so that layouts designed there look right under Qt.

Right now TQtCanvas::TextOut and TextRect place the baseline at y plus QFontMetrics::ascent(). TextOut fills its background rect with m.height(). TextExtent, both on the canvas and on TQtWidgetSet, reports m.height() as the text height. Qt's ascent leaves out the space the host reserves above capitals for accents. As a result every text cell is shorter and every baseline sits higher than the layouts expect.

I want a single helper that gives me the host-style cell for a QFont: a baseline offset from the top and a total height. I'll declare a small struct TQtTextCell with Baseline and Height next to QtFont in the header, plus a QtTextCell(const QFont&) function. That way the widget set can share it with the canvas. For the accent allowance I take about a fifth of the larger of the font's pixelSize() and the metrics' ascent, rounded up with (n + 4) / 5. The max() matters because pixelSize() returns -1 when the font was set by point size, so I fall back on ascent. I add this allowance to both the ascent and the height.

I'll use the cell everywhere the old code read ascent or height. TextOut gets the baseline and the fill height from it. TextRect gets the baseline. Both TextExtent implementations get the height. The horizontal advance stays as QFontMetrics::horizontalAdvance. I could tweak each call site separately, but that would spread the same adjustment across files and let measurement and drawing drift apart. One helper keeps them consistent: the rect TextOut fills is exactly the height TextExtent reports.

Since text now drops a little lower, some hand-placed labels in the demo's BuildMainForm need nudging up so they line up with their combo and list box again. LabelLanguage and LabelTopics move up a few pixels. Any other layouts tuned against the old Qt metrics probably need a look too. A test should pin down three things. First, TextExtent height equals the TextOut fill height. Second, the baseline lies strictly below the plain Qt ascent for normal fonts. Third, a point-sized font, where pixelSize() is -1, still gets a positive allowance.